Averaging many OVS files is being made faster, mainly under Wine, by keeping the parsing threads busy over several rounds of files and reading ahead. The averaging tests do not yet cover lists long enough to span those rounds. The output must stay byte-for-byte what strtod, summing in list order and "%8.4lf" give. When several files fail, the error must still name the first failing file in list order, never one from a later round that happens to finish first. The tests need to pin both down for long lists.

The exactness test, AveragingGivesExactlyTheSumsInListOrderPrintedAsPrintfPrints, writes 10 files and claims that is more than are parsed at a time. With the reworked ParseWorkers, one caller holds the threads and the file slots they fill and starts job after job, so files are handled in rounds with reading ahead. Ten files may all fit in the first round or two, so the code that carries partial sums from one round to the next, and keeps list order while doing it, would barely run. I raise the count to 40, which is probably more than two rounds of workers on the machines that run the tests. I also put the odd "  45.375;   7.123456789" line into file 37 as well as file 4, so the general parse path runs in a late round too and not only in the first.

The refusal test has the matching gap. Its cases use only two or three files, so the first failure is always in the first round. I add a case with 37 copies of a.prn, then short.prn, gone.prn and b.prn. A small Repeated helper builds that list, to avoid spelling out 37 names. Both short.prn and gone.prn fail, and gone.prn likely fails sooner because opening a missing file costs nothing. The expected message is still short.prn's "1 data points are missing!", the first in list order. Reading the same file many times is fine because nothing writes to it.

The test should pin down two things: the summed output matches the serial reference exactly at every count, and the error named is the earliest in list order even when its round finishes later. One weakness remains. The number of workers depends on the machine, so on a machine with very many cores 40 files may not cross two rounds. The new comment states the intent, but whether the worker count is capped still needs a look.